The simulated reader bus can only take a whole reader off the line, and then every call to it fails, reads included. There is no way to reproduce the failures that actually trouble the station. One is a reader that answers a read and then drops off before its relay pulse. The other is a delete that gets lost, so the card is still sitting there on the next read. I want the fault script to make the next N relay calls, or the next N delete calls, to a chosen reader get no answer (result 4) while that reader's reads keep answering. A count of 0 should clear it. Each such failure should be counted in the stats and written to the journal, so tests can check how the station recovers.

Right now `exchange` takes the line lock and counts the call. If `onBus` finds the reader, it runs the answer lambda and charges for the request plus the answer bytes. Otherwise it bumps `unanswered`, returns NoAnswer and charges for the longest answer. The only faults the bus can produce are "not on the bus" and "offline", and both apply to a reader's calls as a whole. That is why a read can't succeed while the relay that follows it fails.

I want per-reader counters, `failRelays` and `failDeletes`, stored in `Reader`. I'll pass a pointer-to-member for one of them into `exchange`, together with a `failed` callback. When the reader is on the bus and its counter is above 0, `exchange` decrements the counter and runs `failed` with the state lock held. It also bumps `unanswered`, returns NoAnswer, and charges the same longest-answer time an off-bus reader costs, so a failed call looks to the station exactly like a silent reader. I could have special-cased this inside `relay` and `deleteCard`. That would duplicate the locking, the counting and the timing that `exchange` already owns. Keeping the old four-argument `exchange` as an overload that forwards a null pointer and a no-op callback means reads and every other caller stay as they are.

There are a few edge cases. The answer lambda is skipped on a failed delete, so the delivered card stays at the front of the queue, which is the point of the fault. The deletefail journal entry should name that card when one was delivered and "-" otherwise. A failed call counts in both `unanswered` and the new `relaysFailed` / `deletesFailed` counters, and the header comments need to say so. `setFailures` parses an optional count that defaults to 1 and rejects anything that is not a number. A count of 0 clears what is pending.

Outside this header I also need the `relayfail` and `deletefail` commands, the stats lines, journal methods for both failure kinds, the client wrappers and the CLI help text. The test should pin down several things: a failed delete returns 4 and the next read sees the same card again; the relay failures are used up one by one while reads in between still answer; only the named reader fails; a count of 0 clears pending failures; the stats counts come out right; a bad count argument is rejected; and the order of the journal entries.